In the editor, an action that calls a procedure only lets me pick the procedure's name. There is no way to jump from that action to the procedure it calls, so I have to hunt for it in the tree by hand. I want a "Przejdź do procedury" button on the call-procedure page that makes the named procedure the current item. The button should be enabled only when a procedure with that name actually exists, and its state should follow the name as I change it.

The page table describes each page's controls declaratively. A control can be enabled conditionally through `enabledWhen` under its page's special `Rule`, and a button's behaviour comes from `Click`. Page 9, which serves trProc actions, has only the name combo and no rule. The existing conditions (Winamp, mouse fields) look only at the action itself. Whether a procedure of the given name exists depends on the whole data set, though.

So `enabledWhen` has to take the data as well as the action. I widen its signature to `(const TRozkaz&, const TWszystkieDane&)` instead of adding a second, data-aware callback kind, which keeps a single path in ApplyRule. The existing condition functions simply ignore the new parameter. I add `Rule::ProcedureExists` as the last enumerator and bump `kRuleCount` to match. `RuleReads` returns true for it only on trProc actions. The name combo gets `Then::ApplyRule` so the button's state follows edits. I add `Click::GoToProcedure`, and its handler selects the procedure found by the analysis lookup. If no procedure is found, perhaps because the name changed after the button was enabled, the handler reports an error instead of doing nothing.

Edge cases come from name comparison. Surrounding spaces and case should not matter. The lookup must only match tkProc triggers, not a key command whose hidden name field holds a name. With duplicate procedure names, the first one wins. An empty name must match nothing. A test should pin down these lookup cases, including which callers are found for a name.